When the app goes online and adopts the input-board kinds reported by the console's blocks, it should not then write those same kinds back to the console. Echoing the console's own state to it is redundant traffic and could disturb the live setup. The sync test should enforce this.

In AProjectSavedAfterASessionOpensAsTheMixItWasSavedFrom, after PressOnline the test checks that the manager ends in kStateOffline and that the port A block no longer reports the start-up NB-62 input kind. Going online picks up the console's own input kinds. What I need is a guarantee that this adoption runs only one way. Nothing that takes those kinds from the console should come back as a PUT1 aimed at the input board. The fix probably lives in the manager, where applying the received kinds should not mark them dirty or queue an outbound write.

The test change is small. Right after the existing assertions I call Collect() to drain pending output, take the messages from SentSince(), and expect that none of them starts with "PUT1 00 ". Matching on the prefix catches every write to the input board no matter what payload it carries. I place the check before the mix-scene comparison so that what it covers is only the online session.